When restoring saved palette files into the game's data folder fails, the caller only gets false back and cannot tell the user which file is stuck or why. A restore that is killed partway can also leave a half-written temporary file next to a game palette. The restore should report the first file that could not go back, with the reason. It should keep each game file's existing permissions, clear such leftovers, and make all of its file changes through the same file-operations layer the pack code uses, so tests can make it fail on purpose.

Today RestorePaletteFiles walks the palbackup folder and calls AtomicFile::copy for each saved file, then QFile::remove on the backup. It tracks a single `complete` flag and deletes the marker with QFile::remove when everything went back. Nothing records which copy failed or why, and a missing game folder gives the same bare false. The copy calls go straight to the filesystem, so a test cannot make one backup unreadable and check what happens to the rest.

I will route every change through a GameFileOperations passed in by the caller. The two-argument RestorePaletteFiles and CheckPaletteRestore stay as thin wrappers that build a default instance and pass nullptr for the reason, so existing callers keep working. The new overloads take `ops` and a `QString *why`. The loop keeps going after a failure, so every file that can go back does. I record only the first error and hand it out through failWith. The missing-folder case gets its own message. For the copy I use a copy-over operation that takes the permissions of the game file already in place rather than the backup's. If the game file is missing, it falls back to a plain owner-writable default. A read-only game palette should stay read-only after restore.

A kill between writing the temp copy and renaming it leaves GameFileOperations::TempNameFor(gameFile) behind. I remove that first, but only when it is a regular file and not a symlink. The marker is removed through `ops` only when it exists. Removing a backup or marker is best effort and does not change the result. I also pull the marker check out into PaletteMarkerPresent. The journal replay probably needs it to wait while palettes are still out, and that caller still needs a look.

The test uses an ops subclass whose readFile refuses one backup. The `why` string must name that backup path and the reason. The marker and that backup must stay, and the game file must be untouched. The other palette must be restored with its read-only bits intact. A second run with plain operations should then finish the job and delete pal.dat.